The web page from `serve` only answers requests whose Host header is a built-in name: localhost, the loopback addresses, the --bind address or name, or, for a wildcard bind, this machine's own name and addresses. When browsers or Prometheus reach it under some other name, such as the host's full DNS name or an alias, they are refused. Users need a repeatable `--http-host NAME` option to list more names the page should accept.

Today the WebServer constructor fills `s.access.hosts` only from `allowedHosts(options.bind)`, so the accepted Host values come entirely from the bind setting. That works for loopback and for whatever this host reports about itself, but a DNS name or CNAME that clients really type is not in that list. Those requests get turned away, and there is no way to say "this name is fine too". I want to keep the host check and add to the list, not loosen or drop the check. So `ServeOptions` gets a vector of extra names, the CLI registers a repeatable option with a NAME placeholder and help text listing the built-in names, and the constructor appends each extra name after `allowedHosts` has run.

Each extra name should go through `hostName`, probably so it is normalized the same way as the Host header it will be compared with. I still need to check what `hostName` does with a port, a bracketed IPv6 address, or letter case. Tests should pin down three things. A request carrying an extra name is accepted. Giving the option twice accepts both names. A name that is neither built in nor listed is still refused.